The trip log sources (command-line import/export, GPX reader, benchmark and tests) do not match the project's automatic formatting style. Several lines run past the column limit, and breaks around assignments, ternaries and stream chains are laid out by hand. A format check over the tree therefore reports differences, and review diffs fill with whitespace noise. I want these files brought in line with the configured style, and a couple of nearby compiler warnings cleared, with no change to program behaviour, messages or test expectations.

The command-line code in this file works. `Import` opens the log, decides between GPX and NMEA from `--format` or the file suffix, names the logs and reports warnings. `Export` checks that `options.Log` lies between 1 and the number of trip logs and prints "No trip log … (it holds N)." otherwise. `AddTripLogCommand` wires up the `import` and `export` subcommands. The problem is layout only. The GPX-suffix comparison runs past the column limit. The error messages break their `<<` chains at hand-picked points. The ternary that picks `ImportGpx` or `ImportNmea` is split after the `=` where the formatter would keep it on the declaration line. Because a format check flags all of this, I am running the formatter over the file rather than nudging lines one at a time.

What comes out is almost all reflow. The suffix test now breaks before `== 0`. The cerr chains are rejoined so each line fills to the limit, and `imported` now starts its ternary on the declaration line. None of this changes a token, so the branch choice, the bounds check `options.Log < 1 || … > count` and every message text stay exactly as they are. The tail of `AddTripLogCommand` comes out less cleanly. The import callback lambda gets its closing `});` on a line of its own, and the export block loses its indentation. The function's closing brace also now carries a `// namespace korva` comment, so two such comments appear in a row. I need to look at that end of the function closely and confirm the braces still balance and the file builds before I accept the output.

The same style pass reaches the sibling files. In the GPX reader the warning string, the `HasPosition` condition, the `Step` ternary and the `ImportedLogName` call are rewrapped, with the warning text kept byte for byte. In the benchmark and tests the long `snprintf` and `EXPECT_EQ` calls are rewrapped the same way.

Two small real fixes ride along because the touched lines already show warnings. In the NMEA benchmark the sentence lambda writes `"$%s*%02X\r\n"` into `line`, where `body` alone may hold up to 160 bytes. With `line` also at 160, the compiler can warn about truncation. Raising `line` to 200 leaves room for the dollar sign, checksum and CRLF. In `TimesOfManyForms` an unbraced `if` wraps `EXPECT_NEAR`, a gtest macro that expands to an if/else, which probably triggers a dangling-else warning. Adding braces removes it without changing what is checked.

No new behaviour means no new test. The existing suites, the GPX cut-file test, the clipboard-text test and the time-parsing cases must pass unchanged, and their expected strings must be untouched by the rewrap. The benchmark's generated NMEA should be identical, since only the buffer size grew. After that I rerun the format check to confirm the tree comes back clean. I also build with warnings enabled to see the truncation and dangling-else warnings gone, and I check the end of `AddTripLogCommand` once more.